The independent grid check of λ* cannot tell λ to 1e-6 on badly scaled or huge-coefficient projects. Near where a narrow band closes, its rows count as "met" beyond that λ because the tolerance applies on both sides of the band. Because of this, those projects are only checked 1e-3 apart. I want every project checked 1e-6 on either side of λ*, so that a λ* that is too low is caught everywhere.

Today GridProgramme holds rows to acceptedViolation, which defaults to 1e-6 and which the test tightens to 1e-9. The bounds of every row are used exactly as computed. A band that narrows with λ, like seed 704's band that is 1.5e-4 wide and closes at 1.8e-4 per unit of λ, stays feasible within tolerance past the point where it closes. So the test falls back to a distance of 1e-3. I want a setting, inset, that moves each bound λ depends on inwards by inset·max(1, |bound|). That applies to interval rows whose lower or upper flag is 1, and to spectrum rows whose limit is moved by λ. Setting inset equal to the accepted violation means a solution has to meet the true bounds.

Bounds stay unchanged on rows where neither of them is moved by λ. Otherwise an equality, such as the at-rest condition at a dwell end, would become empty. The default is 0 so other users of the programme keep their behaviour. There is a second gap: between grid angles a curve with coefficients near 1e7 can dip to a point requirement's bound. So interval rows also get evaluated at the angles of point requirements on the same motions, including at +360. The test then uses distance 1e-6 throughout and sets the inset on the check above λ*. For huge projects it should only require that no solution is found.